Self-painting controls each ask their parent for a face brush with their own hand-rolled WM_CTLCOLOR code. That code sets its own text and background colours instead of the defaults and has no way to send the question to an owner other than the parent. Controls should ask for colours the way Windows does: default colours set on the DC first, the brush asked of a chosen window, and the default brush used when nobody answers.

Today the edit-style Paint sets the text and background colours itself from COLOR_WINDOWTEXT/COLOR_GRAYTEXT and COLOR_WINDOW/COLOR_BTNFACE. It then sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to GetParent, and if the answer is null it falls back to GetSysColorBrush. Every control that paints itself probably repeats a version of this, and none of them can send the question to an owner that is not the parent. I'll add one shared helper declared next to CopyTextOut and FontLineHeight. It first lets DefWindowProcA handle the message on the control, so the DC gets the default colours and the default brush is captured. It then sends the message to `owner`, or to the parent when that is nullptr, and uses the answer if it is non-zero, otherwise the default brush. I'll also declare the small WM_COMMAND-to-parent notifier in the same header.

Edge cases: a control with no parent gets the default brush, and an owner that answers but never touches the DC keeps sensible colours. Paint should still reset the grey text colour afterwards for a disabled control. Tests should pin down three things: a parent's brush is used when it answers, the default brush is used when it returns 0, and the colours the default leaves on the DC survive when the owner does not change them.